Signals that arrive while the door sleeps on the session clock (no descriptors to poll) go unhandled until some later poll. Signals also go unhandled during a showing that never waits. And if the signal wait descriptor gets closed by mistake, poll reports it as invalid and it is never dealt with. Signals should be acted on promptly in all of these cases.

Today PollOrSleep has two paths. With count zero it calls door_session.clock->Sleep(max_ms), then TellLineItWaited(), and never looks at signals. Otherwise it adds SignalWaitFd() to the poll set when that is non-negative. It calls DrainSignalPipe() only when that entry reports POLLIN. So a signal that arrives during a clock-only sleep waits for some later poll. A POLLNVAL on a closed descriptor is ignored every time, so signals stop being seen.

I want one entry point, TakeSignals(), that both drains and handles. I call it after the clock sleep, and whenever the signal entry has any revents set, so POLLNVAL and POLLHUP count too. The intent is that it rebuilds the descriptor when it finds it closed, though that needs a look in its own code. Showings never wait, so TakeCarrierLoss() in the other file must call TakeSignals() as well. Tests should cover three cases: a signal raised during a count==0 sleep is handled before return, a closed signal descriptor recovers, and a signal raised during a showing is seen at the next step.